Transform widgets that smooth sub-pixel motion keep a cache of pre-drawn pictures, one for each sampling phase. Today that cache follows whatever "sampling_step" the data gives. A tiny step, such as a millionth, asks for a million by a million pictures, so one careless attribute can take an unbounded amount of memory. The cache should stop at a fixed limit, and the game should still run and draw correctly. Each affected widget should log a warning about its "sampling_step" once. Two related defects should also be fixed. Some property setters redraw the wrong area or skip the redraw. Move widget transparency levels are not handled as byte values from the start.

The smooth-move widget, and the zoom and rotate widgets that build on it, draw the child at its whole-pixel position with the child shifted by the fraction. With caching on, they probably keep one picture per sub-pixel phase, and the number of phases comes from the data's "sampling_step" in each axis. A step of 0.000001 implies a million squared phases. I don't think anything between the data and the cache bounds that count. The fix belongs where the cache is filled: it takes new phases until it holds the shared limit and then holds no more. The limit goes in the common size-limits header, next to the particle limits being added, so the data bounds live in one place.

Clamping "sampling_step" itself when the widget loads is the obvious alternative, but it would change how finely a legitimate widget samples. A fixed count on the cache keeps the sampling the author asked for and caps only memory. The widget keeps working past the limit by rendering phases it cannot cache. The player sees the same picture either way. The author still needs to hear about it, so each widget should warn once, naming its kind, its name and "sampling_step". It should not warn on every frame or every cache miss.

A test should drive this in a real running game rather than the widget harness, because the cache only fills as frames go by. I will set up four widgets of the four kinds, each with a green square child and the millionth step. Scenarios glide the first two by 4 pixels over 4000 ms. That is a hundredth of a pixel per 10 ms frame, so every frame is a new phase. A per-frame callback records the most cached pictures each widget ever held, which needs an accessor for the cache count. The test checks several things. The run lasts more frames than the limit plus ten. The gliding pair reach exactly the limit. The rotating pair stay at zero, because they render without the cache. Each widget's warning appears exactly once. A shot taken at the start shows the green square for every kind.

The second gap is invalidation from setters. Reducing "contourthickness" shrinks the glow, and if only the new rectangle is reported, the old glow's pixels stay on screen. Any setter that changes the size has to report the old rectangle as well. Setters that change only the look, such as zoom's "smooth" or "need_to_repaint", must invalidate the widget even when nothing else in the frame changes. The test sets each property after a clean frame and a cleared invalidation record. It then runs a dirty pass and compares the invalidated bounds with the expected rectangle.

The third gap is the move widget's transparency. A missing "start_trans_level" should mean 255 no matter what "transparentlevel" says. Levels outside 0 to 255 should be clamped as they load, not later during interpolation. The table fixes the values. The first case starts at 255 and is at 155 halfway to 55. In the second, 300 becomes 255, so halfway from 0 is 127 after truncation. In the third, -20 becomes 0, so halfway to 100 is 50.

Beyond the widget code, this probably needs the fixture-game support used here to collect frames, logs and named shots. The rotate widgets' render path needs a look to confirm it never fills the cache.